The result list leaves the learner guessing in three situations. If one side of the equation is empty, the list shows something like " = 5" and then "Keine Lösung im Suchbereich." with no word that the empty side counted as 0. If a side is too long, the line says "Die Formel ist zu lang", which does not tell which of the two fields to shorten. When the list fills at 1000 solutions, it simply stops after the last entry. Each case should get a plain German line in the list that says what happened and, where it matters, which side.

Today the worker writes the heading, which is the two sides joined by " = " and cut to 255 characters. It then adds the hints found for each side, and after that the solutions. An empty side is accepted silently and evaluates as 0. A side that is refused for length gets the hint's own text, which starts with "Die Formel", so the same sentence appears whichever side is at fault. A full list ends at X1000. Only the message box "Es können nicht alle Erbenisse Ausgegeben werden!" hints that more exist, and the box is gone once dismissed.

For the empty side I keep the behaviour and only say it. Right after the heading, for the left side and then the right, I add "Die linke/rechte Seite ist leer – sie zählt als 0." when that side's text is empty. Refusing the equation would be tempting, but " = 5" having no solution is a correct answer, so only the explanation is missing. For the length refusal, the hint text is shared with contexts where a single formula is checked, so I don't change it where the hints are made. Instead, when the hints are listed for an equation, I swap the leading "Die Formel" for the side's name. Hints that start differently pass through unchanged. For the full list, the result lines get a trailing sentence naming the 1000 limit and suggesting a smaller range. The number is written into the text, so I tie it to XWerte_Max with a static_assert. The message box stays, and the worker tests for the intersections job check the same last line.

Edge cases: with both sides empty, both sentences appear in left-then-right order before the identity line "Die Gleichung gilt für jedes untersuchte x.". A right side of only spaces must count as empty, and the expected heading "x-2 = " suggests the edit text is trimmed before it reaches the side. That is probably already the case, but I should confirm it. With a 300-character side, the heading is still cut to 255, and the length sentence is the last line before the separator.

In the GUI test I want one data-driven case per situation. Each case gives the two sides, the search range, the first lines of the list, its last lines, and the message boxes expected. The full-list case uses sin(100*x) = 0 with range 100. The test's own comment counts 6367 roots of the form k pi / 100 in that range. The list should start at X1 = -99.99689416 and end with X1000 = -68.61238355, then the new sentence, then the separator. Exactly that one message box should appear. In the other cases no box should appear at all. The range edit has to go back to "1000" after each row so that later tests are not affected.

The worker test that expected "Die Formel ist zu lang" now has to expect the left side's name. A worker test should also pin that the full-list sentence comes after the 1000th solution in both the zeros and the intersections jobs.